Every change to a document currently goes through updateSource: the whole text is replaced, reparsed from scratch, and the UTF-8/UTF-16 position mapping is rebuilt for every line. Editors send small incremental edits, given as ranges in rows and UTF-16 columns, so each keystroke pays for the whole file. The document should be able to apply a list of such edits in order and update only the lines and syntax that actually changed. A range that lies outside the text must be rejected without changing the document.

The mapping class today only offers buildMappings. It clears lines and walks the whole text, LF by LF, storing forward and reverse tables only for non-ASCII rows. The vector is sorted by row. For incremental edits I need two more things from this header. First, a way to splice rows: replaceLines takes firstRow, oldLastRow and newLastRow. It finds the span of stored rows with lower_bound, shifts the row numbers of all later entries by newLastRow minus oldLastRow, rebuilds tables for the new rows from firstLineStart, and erases and inserts in place. To avoid duplicating the scanning loop, I'll factor it into addLines, which appends into a given vector and stops after lastRow. buildMappings then just calls it with UINT32_MAX. isAscii moves from the anonymous namespace into a private static member so both paths share it.

Second, the document has to turn an LSP position into a byte column before anything changes. It only has the line's text for that, because later edits in a batch apply to a scratch copy. So byteColumn takes a string_view of the line and works purely from the text rather than the stored tables. It returns nullopt for a column inside a surrogate pair or multibyte character, and also when the column lies past the line's end. When the forward table covers the whole line plus one, any column beyond the reverse table counts as past the end. ASCII lines are bounded by the line's size.

Tests should pin down several cases. Row shifting after a shrinking edit and after a growing one. Non-ASCII rows inside and outside the replaced span. byteColumn on the end column, on a column inside a character, and on a column past the end. Rejection of an out-of-range edit, leaving the document untouched.